Showing a card on the device page is slower than it should be. Each time something changes on that page, such as a new card being read or a label getting new text, the repaint does not stay on the page. It spreads to the group box around it, including the box's frame and title, and to the page stack underneath. A good share of the time spent painting a card goes into redrawing those unchanged surroundings. I want a change on the device page to repaint only the page. The page should still look exactly as it does now, the box showing through as before, including after palette, style, font or window-activation changes.

Right now ts_Device is a plain QWidget placed in pc_Page, the QStackedWidget inside GroupBox2. A plain widget paints no background of its own, so Qt treats it as transparent. When a label or panel on it updates, Qt has to paint whatever lies underneath first, which means GroupBox2 with its frame and title, then pc_Page, and only then the page's children. That walk up the parents is the cost I want to remove. Setting the page's autoFillBackground would make it opaque, but it would paint the palette colour over the box's ground. That changes the look wherever the style draws the group box's inside differently from a flat fill.

My plan is a small widget class for the page that marks itself Qt::WA_OpaquePaintEvent and paints the box's own ground itself. On first paint it renders m_box into a pixmap using DrawWindowBackground and no DrawChildren flag. That gives the box's background, frame and title without the children. When painting, it clips to the event region and copies the part of the pixmap under the page, offset by mapTo(m_box, 0,0). The pixmap is sized at the device pixel ratio so the copy stays sharp on scaled screens. The constructor takes the box and stores it, so pc_Page keeps adding the page as before.

Edge cases: the cache must be rebuilt when the box's size changes, which the size check against m_box->size()*ratio covers, and this also catches a ratio change. It must also be rebuilt when the box could look different. PaletteChange, StyleChange and FontChange reach the page because they propagate to children. ActivationChange covers active and inactive palettes. Anything that changes the box without reaching the page, such as a retitle at runtime, would leave a stale picture, and I should probably check whether that ever happens.

Alongside this, CardView::showPhoto hides PhotoPanel up front on every card. That makes one photo after another cost a hide and a show. I'll hide it only on the paths that end with no photo. A test should check that the page renders pixel-identical to the old transparent page, and that updating a child on it sends no paint event to GroupBox2 or pc_Page.